Owning a BSTR is handled in several inconsistent ways. The XML document wrapper keeps its own private string holder. It frees some strings by hand and builds a VARIANT that borrows a string it does not own. The test helper for strings uses its own method names, and its output accessor hands out the raw slot without releasing what was already there. I want one consistent way to own BSTRs and VARIANTs across production and test code. Strings reused as out-parameters should not leak, and the tests should read the same way as the production code.

Today the XML wrapper defines an anonymous-namespace Bstr class. It converts text with platform::AnsiToWide and SysAllocStringLen, and exposes Get(), Out() and Text(). In the constructor it builds a VARIANT by hand, sets vt to VT_BSTR and points bstrVal at a string the Bstr still owns. That works only because the VARIANT is never cleared. Load allocates its BSTR directly and frees it with SysFreeString after loadXML. That is correct, but it relies on no early return ever sneaking in between. The tests have their own test::Bstr, with Get() for input and Out() for output.

The weak spot is Out(). It returns the address of the held pointer without freeing the current value. Several tests reuse one holder for a run of getters: get_AccessToken, then get_AccessTokenSecret, then get_ConsumerKey on the same value. Each call overwrites the previous string, and that string is never freed. Production code also has no shared owner, so every place that needs a BSTR or VARIANT either builds its own holder or frees by hand.

My plan is to use the project's automation-layer owners for BSTR and VARIANT in the XML wrapper. They follow get()/put() naming, where put() releases whatever is held before handing out the slot. A small helper turns ANSI text into an owned BSTR through automation::AnsiToBstr. The SelectionLanguage property then goes into an owned VARIANT. The VARIANT holds its own "XPath" string instead of borrowing one, and clearing it at scope end frees that string once. The string in Load gets an owner as well, so the manual SysFreeString goes away.

I could keep the private Bstr class and just fix its Out(). But that would leave two near-identical holders with different spellings, and the VARIANT would still borrow. Instead I want test::Bstr to speak the same get()/put() vocabulary, probably by building on the production owner, while keeping Text() for assertions. Every call site in the tests then moves from Get()/Out() to get()/put(). That covers the method tests in this file and the dispatch, property and string tests elsewhere. The helper header that defines test::Bstr has to change to match. The raw VARIANTs in the list tests stay as they are for now. They already call VariantInit and VariantClear themselves.

There are edge cases to check. AnsiToBstr has to convert exactly as AnsiToWide followed by SysAllocStringLen did, including for non-ASCII text and for an empty or null source. Load still has to return false when allocation fails, and the null check now goes through get(). A default-constructed test::Bstr passed as input must still pass a null BSTR, as the none arguments expect. A put() on an empty holder must be harmless.

For tests, the round-trip test already pins the conversion. It expects a length of 9 for text containing a surrogate pair and expects the text to come back unchanged. FormatSized with a BSTR argument checks that get() passes the raw pointer through. The key-file test reuses one holder across four getters and checks each value. That shows put() gives fresh results each time, and under a leak checker it would also show that the earlier strings are released. XPath selection in the XML tests confirms that the SelectionLanguage property still takes effect.